The fuzz harnesses have to skip or filter certain patterns in plain (non-link) mode. In plain mode, a character set compiles into one branch per member, and whatever follows the set is built again for each member, so two 256-member sets multiply the trie 65536 times. As a result, fuzzing never exercises plain-mode patterns with more than two sets, or long ones with two. Plain mode should build such patterns at a cost that grows with length times set sizes rather than with their product, so that the fuzzers can feed it every pattern unfiltered.

Today this fuzzer counts the '[' characters the compiler will see. It folds case when the options call for it, and it unescapes the text the same way registration does. It then calls register_pair only when search_meta is off, when link_re is on, or when plain_search_is_bounded accepts the pattern: fewer than MAX_PLAIN_SETS sets, or exactly that many within MAX_TWO_SET_PATTERN bytes. The other harness is stricter and returns early on any set. Both filters are there only because plain mode gives each set member its own copy of the rest of the pattern. I want the trie to share the list built after a set among all the members while their copies stay identical, and to copy a list only when something is about to be added through one holder. That means a holder count per list head, copy-on-write through own_list and copy_list, and a compiler that attaches through all the shared fields at once.

Once sharing is in place, this harness can drop the filter entirely. The MAX_PLAIN_SETS, MAX_TWO_SET_PATTERN and plain_search_is_bounded pieces go, and every pair is registered. MAX_INPUT stays as the only size bound. Anything that walks every path from the root could now unfold the shared lists, so those walks need a cap. Moving prefix_filter::MAX_NODES into the header probably serves that. A test should compare the shared build against a reference built with share_copies off. It should also cover a pattern where a later pair extends only one member's path, forcing a copy, and check that the dump's held counts are right.